Wave documents opened through File New, File Open or Duplicate appear in a window that shows only a caption. The waveform is never drawn, and the display settings passed in for each window are thrown away. Duplicate is meant to give the copy the same display settings as the window it came from, but it always falls back to the form's defaults. These commands should open real wave windows that draw their document. A duplicated window should start with the source window's own wave and volume display settings, so the user does not have to set up the view again.

Right now every wave window these document commands create goes through NewWaveWindow, and that builds a PlainWaveChild. The class is a bare TMDIChildKorvalen. It owns the TUnitWave, saves through MainForm->SaveWave, and has empty activation and last-closed notifications. NewWaveWindow takes a TWaveViewProps and a TVoldViewProps but marks both maybe_unused and ignores them. It calls update() on the window and returns it. DisplayRecordsOf takes the source window, never names it, and always returns form.WaveViewDefaults and form.VoldViewDefaults. So Duplicate passes records that are only ever the defaults, and even those get dropped.

The real wave window type is TMDIChildWave. The form already talks to it through NotifyZoomChanged and NotifyActiveWaveChild. I'll drop PlainWaveChild and NewWaveWindow and have FileNewWaveExecute, OpenWaveFile and DuplicateWaveExecute create windows through the form's CreateMDIChildWave, passing the name, the unit and the two display records. It returns a TMDIChildWave*, and I'll call Redraw on that instead of a generic update(). With PlainWaveChild gone, nothing in this file calls TMainForm::SaveWave, so I'll remove it from the header. Saving a wave window is probably the wave child's own job now, but I still need to check that its SaveUnit covers what SaveWave did: the real save result and the unit's new-ness.

DisplayRecordsOf needs to read the source window. I'll try a dynamic_cast to const TMDIChildWave*. If it succeeds, I return GetWaveViewProps() and GetVoldViewProps(). If it fails, I keep returning the form's defaults, because the active child may not be a wave window. I'm avoiding a static_cast here since the function takes any TMDIChildKorvalen. The comment gets reworded to say "its own, or the defaults".

Where Redraw happens matters. For File New I call ShowAsWave first and then Redraw, so the drawing uses the view mode the user will actually see. OpenWaveFile has no ShowAsWave and redraws straight after creating the window. In Duplicate, the HourGlass guard is held for the whole function. I'd rather drop the hourglass before the redraw than leave it up until the scope ends. I'm guessing a redraw could show a message that takes the cursor itself, but I haven't confirmed that. So HourGlass gets a Release method, and the destructor calls it. Release keeps the existing check that ScreenCursor() is still crHourGlass before clearing it, and it resets held_ to false so a later destructor call does nothing. The hourglass is then released, the copy redrawn, and the guard goes out of scope without touching the cursor again.

Edge cases: Duplicate from a window that isn't a wave window still falls back to the defaults. A second Release, or Release followed by the destructor, must be a no-op. The non-null cast result is only ever read, never written. The records are passed by value into CreateMDIChildWave, so the copy gets its own records and does not share state with the source window. That matches the original comment's intent.

For the test, the existing Duplicate test in the MainFile suite should set a non-default TWaveViewProps on the source window before triggering DuplicateWave, for example DrawKind = 1. After the copy becomes active, the test should check that its GetWaveViewProps().DrawKind is also 1. That pins down that the records come from the source window and actually reach the new window. The test needs ChildWave.h included. The existing checks still need to pass with the new window type: two children, the copied samples, the sample rate, ViewWave checked, and Save asking for a name.